The ROM linker quietly handles an output path that names one of its own inputs by reading that input whole first. It also writes linked images bigger than a GBA cartridge can address. Both cases should fail up front with a clear error and leave any existing output file untouched.

The Input class in the linker now calls fs::equivalent against the output path. On a match it reads the whole file into whole_, and readAt serves from that copy, so "link onto itself" works. I would rather refuse it outright. That matches the other tools, which are getting the same message, and it removes a whole-file read path. So the messages header needs an error naming the output file as one of the run's inputs. Inputs should be compared through the shared same-file helper, and the path in the message should be the output path as given. That way "tools/../tools/GBADOOM.GBA" is caught too.

The image size is the ROM size plus the plan's dataEnd plus the directory size. It has to be checked against 32 MiB (33554432 bytes) before anything is written. It is a 64-bit value, printed with %llu, so this header needs a size message that takes the iwad path and the byte count. Tests should cover both errors, check that a link exactly one byte over the limit is refused, and confirm that the previous output file and the folder listing are unchanged afterwards.